Rendering the preferences screenshot (prefs-shortcuts.png) from a temporary store should leave the user's desktop alone. The tool should not register any global shortcuts with the session's shortcut service, yet the shortcuts pane should still render as a real user would see it.

The screenshot program builds a `PreferencesController` with an `Options` that stubs `playSound` but leaves `hotKeys` unset. That means whatever backend the controller picks by default gets used. That default is probably the one that talks to the session's shortcut service, so simply opening the preferences to take a picture can register shortcuts in the running desktop session. I do not want a doc-generation tool to have that side effect.

I could pass `nullptr`, as the panes test currently does. But a missing backend may change how the shortcuts pane looks or behaves, which defeats the point of the screenshot, so I would rather supply a real backend that stays local. `X11HotKeys` only does X grabs, which do nothing without an X display, and it does not reach the session's shortcut service. I include `hotkeybackends.h` here and give the test the same backend so both paths match.

Two things still need a look. First, whether the controller takes ownership of the raw pointer. Second, whether running under a real X display would still grab keys there. A check should pin down that nothing reaches the session service.